Module songs decoded by the sample input always loop forever. The host shows no length for them and play never ends. An advanced setting, "Loop modules for ever", should let users turn looping off so that each song reports its length and stops after its first pass. The setting should keep its value across restarts on the same profile.

The input now computes the first pass with module_song_length and ends on that frame count when looping is off. I want an end-to-end test through minihost.exe that checks this. It should check that info prints the length in whole seconds, that play reports exactly that many frames, and that the WAV body matches the reference PCM up to that point. The expected count needs an independent source. Hard-coding numbers per demo song would be brittle, so the shared test-support header gets a small helper, pass_frames. It reads the file with read_bytes, loads it with module_load, asks module_song_length for the pass, frees the context and returns pass.frames.

Load and length failures go through EXPECT_EQ with the path streamed, so a bad file shows up as a named failure and not a crash. The helper still returns whatever pass.frames holds, zero-initialised. The header now needs to include module/module.h. The test itself should also flip the setting back on and confirm that playback runs the full requested time and info shows no length.